When a script fails to load, the error passed to a syntax listener sometimes names the wrong place. A bad character name is filed under the header block, and an over-long title carries no field at all. The loader also updates this position on every read, even when nothing is listening. Each error should name the block and field where it actually arose, and successful reading should not pay for this bookkeeping.

Today the loader keeps `block`, `inField` and `field` up to date as it reads. `readColor` sets the field and clears `inField` on success. `readHeader` and `readCharacterBlock` set `block`. `readCharacters` sets Header/Name/true on every loop pass, and `tellError` copies whatever is current. That costs work on every field, and it goes wrong in two places. The name loop claims the header block. The title-length check runs after `readFieldOf` has cleared `inField`, so that error has no field. I'll drop the running state. Each failing return will record its place through `failedIn`, and `fieldBlock` will derive the block from the field, so a Name failure lands in Character. In this file, `readColor` wraps any non-OK result at its end, which covers failures from `readKeyword` and from each component. The title-too-long return wraps `fail` with Title.

The risk is that a failure path nobody wraps reports a stale or default `where`. I still need to check every early return in the unit, condition and script readers. `READ_END` from the name loop is a normal end and must stay unwrapped. Tests should pin down four cases: an over-long title reports Header with field Title, a broken name reports Character with Name, a malformed colour reports its colour field, and a bad number reports its own field.